When I give up a typing with Escape after it was already saved, the grid does not fully go back to how the line was. Say I move Down past the last line to a new blank row, type a qty and a save runs. Escape then clears the cell, but the record stays, with the amount the application derived, and the next save returns two lines instead of one. Also, a note typed into a line that had none comes back as an empty text, not as a missing field. Escape should leave the data exactly as it was before the typing.

Today `takeOpenEditorValue` records a `SavedEdit` the first time it takes a given editor. It holds the editor, the row and column, the cell's edit-role value and a `fieldsBefore` map of each edited field's earlier value. A field the row lacked is stored as `QString()`. `giveUpTakenTyping` then writes the old cell value back through the model, re-reads the row and, if any field differs from `fieldsBefore`, calls `applyCellChange` with those old values. That works for an existing line whose fields all existed. It does not work in the two cases above.

For a new row the take is what turned a blank grid row into a record in `m_dataSource`. Writing the cell back leaves that record in place, along with anything the application's change handling wrote into it meanwhile, such as the derived amount. So `saveData` keeps returning a line the user gave up. For an absent field, restoring "the old value" means writing an empty string, and the row gains a `note` key it never had. Both come from the snapshot not saying what the row lacked.

So the snapshot needs two more facts, taken at the same moment as `fieldsBefore`. One is whether the row was blank, meaning `m_dataRows.value(row, -1) < 0`. The other is which edited fields `rowBefore` did not contain. I'll add `wasBlank` and `fieldsAbsent` to `SavedEdit`. On give-up, a blank row is not a case for cell restoring at all. I drop its data row, put blank items back and raise the row-list change, with change handling suspended around the drop so the restore does not feed back into it. I prefer this to rolling the fields back one by one, because field-by-field undo cannot undo fields the application derived on its own. If the row is no longer a data row by then, for example because the application already removed it, I just return.

For existing rows, the comparison has to treat an absent field as equal only when it is still absent. Otherwise it compares values as before. When they differ I still call `applyCellChange` with `fieldsBefore`. I probably cannot stop that from writing "" for a missing field, so afterwards I remove the absent fields from the row in `m_dataSource`. I check that the position from `m_dataRows` is valid first.

The edge cases are the guard on the saved row still being in range, which stays, and the case where nothing differs, which now returns early. Other places that build `SavedEdit` still need a look, though the new members have defaults. I also have to confirm that `raiseRowListChange` reaches the handlers added through `add_Change`, since the test counts on at least one change.

The tests should pin down the whole new-row path, both with and without a window manager. Down opens row 1, "4" is typed and saved, and `saveData` has two lines with qty 4 and amount 0. After Escape the editor closes, `saveData` is just the line with id 1, a change fires, the table still has two rows with row 1 blank in note, qty, price and amount, and line 0 still reads 7.00. Typing 3 and Return then makes it a new line again. A second test gives a line with no note, types and saves "vip", presses Escape, and checks that `note` is not in the saved row, qty is still 2, and the note cell is empty.